Verifying a package currently goes through the normal member read. Each member is inflated whole into memory and counted against the package's inflation budget. A package with large attachments can therefore fail verification, or use a lot of memory, even though the check keeps none of the bytes. Checking a member's CRC and size should leave what the package has allocated unchanged, and it should hold only a bounded buffer however large the member is. Damage must still be reported for small and large members alike: a bad CRC, a broken deflate stream, or a wrong size.

Today `ReadMember` is the only way to get a member's bytes. It refuses an entry over `m_budget.memberBytes`, refuses one that would push `m_inflated` past `packageBytes`, and adds the inflated size to `m_inflated` after reading. That accounting is right for members the package keeps. It is wrong for a verify pass, which only looks at the bytes and drops them. Checking a package full of large members would eat the package budget and allocate each member whole.

I'll give checking its own path in `CPackageSource`. Small members, up to a whole-check threshold, are still inflated in one buffer, because that is fast. That read is bounded by the member cap but is not counted in `m_inflated`. Larger members are read through in fixed pieces, with the CRC and size checked as the pieces go by. A shared helper keeps the "larger than N bytes" message the same in all three places. I'll also record the largest buffer a check held, so a test can see that the pieces really stay small.

The piecewise reader probably reaches the archive's bytes through `View` on the payload file. `CPackagePayloadFile` only decrypts in `Read`, so `View` would hand back bytes that are still enciphered. It needs an override that decrypts the requested range before returning the pointer. A zero count or a null view should skip the decrypt. The header gains the declarations and the check-peak member. The entry-reading code in the reader file has to split out the stated-size check, so the streaming check can apply it before reading.

The test should open a package whose members each inflate to several times the whole-check threshold, check every member whose role is Other, and confirm three things: nothing is kept, `AllocatedBytes` is unchanged, and the peak stays at or below the piece size. Then, for CRC, deflate and size damage, it should check both a small member and one just over the threshold. The damaged member must fail with a detail message, the following member must still check clean, and `InflatedBytes` must equal only what opening the form took.